When an image export fails or is slow, nothing records why. A grab that times out returns -1 and a grab ended by a stop or close returns 0, and from outside these look like any other failure. There is also no record of how long the wait for a frame took compared with the pixel conversion. I want the export path to report these outcomes through the project's diagnostic log, under the export domain and tagged with the camera. Successful exports should be timed at the finest level. A quiet log must cost nothing and change no camera behaviour.

ExportImageData waits on WaitForFrame using the table's waitTimeoutMs and then switches on the result. A timeout returns -1 and a wake returns 0, and neither leaves a trace. After the wait it takes a BufferLease and converts the frame through Deliver, returning 1 on success. So when a caller sees -1 or 0, it cannot tell what happened without a debugger. The same goes for where the time went on a slow successful export. The other pieces of this work use KX_LOG with a domain, a level and a one-based camera number, and I'll follow them here with Domain::Export and slot.index() + 1.

For the two early exits, a Debug line is enough. One line gives the timeout in milliseconds, read from waitTimeoutMs again. The other says that a stop or close ended the wait. For success, I want a Trace line with the size, colour or grey, the frame number from framesTaken, and two durations: waiting and converting. The clock reads are what need care. I'll check LogEnabled(Domain::Export, Level::Trace) once at the top and call LogClockMicroseconds only when that is true, storing zero otherwise. That way a quiet log does no extra clock reads. I'll also wrap the Trace KX_LOG in that same flag so both decisions come from one place. I'm not giving the early Deliver failure its own line. It returns 0 like the Woken case, and Deliver's own reasons are probably better reported closer to where they happen.

A couple of edge cases need thought. The clock values are only meaningful on the success path, and they are only formatted when traced is true, so the zero placeholders never reach the log. The conversion time measures from just after the wait to just before the log call, so it covers the lease as well as Deliver. That is close enough for diagnosis. The frame number is read relaxed after conversion and may already belong to a newer frame. It is a hint for the log, not a guarantee.

SnapAndDeliver needs its HVSnapShot call to go through camera::HVSnapShot, matching the move of camera calls into the camera_calls header elsewhere. That means including camera/camera_calls.h and diagnostics/log.h here. Tests should check the following. With the export domain silenced, the return values of -1, 0 and 1 stay as they are. A forced timeout emits the Debug line with the configured milliseconds. A stop during the wait emits the wake line and returns 0. With tracing on, a successful export logs non-negative durations and the right size and colour word.